Headers across the project are included by bare file name, for example "CallHandling.h" or "FakeClock.h", so every directory has to sit on the include path. Production code, test fakes, integration helpers and tools end up in one flat namespace. I want each include to name the header's place in the tree, so a reader can tell where it comes from and which layer it belongs to.

This stress test pulls in headers by bare name. CallHandling, CallLog, CapiLine, Libcapi20Capi, LockKeySignaller, MainWindowViews, Tray and TrayRecord are production headers. FakeClock and FakeKeyboard are test fakes, and CapisimSession is an integration helper. Nothing in the include line shows which is which. A few includes already use a directory prefix, such as "ui/CallNotifier.h", "line/CallEvents.h" and "callmonitor/...". I'll bring the rest into line with those and write every path from the project root: app/, calllog/, capi/, settings/, ui/, tests/fakes/, tests/integration/, tests/support/, tests/unit/..., and tools/capisim/.

Once the prefixes are in, I'll re-sort each block alphabetically. The fakes then land under tests/ and no longer sit mixed in with production headers. This is not a change to one file. Every source, header, test and benchmark that includes these headers needs the same treatment. Probably the build's include directories also need to shrink to the root alone. If they don't, a missed bare include would still compile and hide the gap. I'm keeping the old flat search paths out on purpose for that reason. No behaviour changes, so I won't write a new test. The check is a clean build of all targets, and the existing unit, integration and stress tests should still pass.